Entering a label size too large for the screen's pixels, or opening a file that holds one, currently aborts the program or half-corrupts the on-screen geometry. A failed zoom should leave the previous label geometry untouched. The failure should be shown to the user as an error, never thrown through window events.

Right now LabelGeometry::ApplyZoom writes straight into its own members: it stores the input, then computes scales, label pixel sizes and grid columns. If a width like 1e9 makes the pixel size overflow and a RangeError is thrown partway through, the geometry is left half-updated. The caller in TPLLab also calls ApplyZoom straight from event handlers, so the exception escapes into Qt. I'll move the body into a private computeZoom. ApplyZoom then works on a copy and assigns the copy back only once it succeeds. That is a simple strong guarantee, with no need to undo each member by hand. The copy costs little next to computing the grid.

In TPLLab, the zoom, defaults and background handlers need wrapping so that a UserError is reported, not propagated. The test should start from a real geometry at zm100, fail with Width 1e9, and check that LabelWidthPx stays 423, Input().Width stays 56 and there are still 57 grid columns.